Every dialog picks its captions, tab titles and labels out of the localized text table by bare integer row numbers (70, 68, 71, 74…). Each file keeps its own private constants for these. The same row is declared over and over under different local names, and nothing says which string a number means. A wrong number compiles fine and quietly shows the wrong text. We want every lookup in the observer/illuminant dialog and the other settings dialogs to refer to texts by a checked, self-describing name. The shown strings must stay the same. Typos should be caught and reviews made readable.

Right now the observer/illuminant dialog has an anonymous namespace with kCaptionRow = 70, kSelectRow = 68, kObserverAngleRow = 71, kIlluminantsRow = 80, kPrimaryRow = 74 and kMeasurementModeRow = 65. It passes these ints to addLabel, TabbedDialog and addPage. The illuminant slot labels use kPrimaryRow + slot, which relies on "Primary:", "Secondary:", "Tertiary:" sitting in consecutive rows. Other dialogs repeat the same pattern with their own copies. kSelectRow = 68 appears in the color space dialog too. kObserverAngleRow = 71 and kPrimaryRow = 74 are duplicated. kUpperRow/kLowerRow live in two places. So the root problem is that row identity is scattered, untyped and unverifiable.

I'll refer to texts through a named enumeration, Text, with entries like Text::ObserverAngle, Text::Illuminants, Text::MeasurementMode, Text::ObserverIlluminantsModeSettings and Text::Select. addLabel, TabbedDialog, addPage, labelText and LookupText then accept that type instead of int. I could centralize the int constants in one shared header, but that keeps them interchangeable with any other integer, so a slot index or count could still be passed by mistake. A strongly typed enum makes the compiler reject that. The numbering scheme for the "Primary/Secondary/Tertiary" run stays, but it goes through a small sequenceText(Text::PrimaryIlluminantLabel, slot) helper instead of enum arithmetic. A comment records that the entries must follow one another. The same helper serves slotWord in the limits code, so both places agree.

Every caller has to move together because the signatures change. That covers the color space/formula dialog, where numbered() now takes a Text and factorLimits(f) should expose a Text name rather than nameRow. It also covers the naming dialog, the rectangular tolerance dialog and the limits helpers. One rough edge remains. limitRangeMessage still receives componentLabelRow as an int from its callers, so for now I cast with Text(componentLabelRow). That spot and its callers probably deserve conversion later. Whatever else uses LookupText or labelText with raw numbers also needs a look.

The enum's values must equal the old row numbers exactly, or the UI text shifts silently. A test should pin that down by checking that labelText returns the same string for each Text entry as the corresponding row did. The dialog caption and tab title are worth checking too. It should also confirm that sequenceText yields the Primary, Secondary and Tertiary entries for slots 0–2, and that slotWord still strips the trailing full-width or ASCII colon.